Users want to load repeaters from published repeater directory files into a radio image. This should work from the CLI as an "import-directory" command that stores each usable repeater in a channel and reports what happened. The channels written must behave exactly as if typed into the grid or imported from CSV. The report should say which source line each stored channel came from, so that skipped and stored entries can be traced back to the file.

Today the CSV import keeps its cell handling private in an anonymous namespace. CellLanguage holds the fixed "High"/"Low"/... texts the cell rules need. ImportName drops characters with no radio code, upper-cases the name and limits it to kChannelNameLength. ApplyPlan writes a ChannelPlan into the image as if the channel had been emptied and typed in. A directory importer needs all three, and I don't want to copy the frequency, tone and flag rules into it. So I expose CsvCellLanguage, RadioChannelName and StoreChannelCells in the header. The first two are moved out of the anonymous namespace, and the old private names become thin forwarders so existing callers stay untouched. StoreChannelCells takes a plain ChannelCellTexts and copies it into a ChannelPlan. That keeps ChannelPlan itself private. An empty tx still means no transmit.

CsvImportReport also gains channelLines, pushed alongside channels, so the two vectors stay parallel. Elsewhere I need new language rows for the directory report, the new CLI command and its fish completion entry. Tests should pin that StoreChannelCells gives the same image as importing the equivalent CSV row. They should also check that channelLines matches channels in length and carries the right line numbers when blank lines and skipped rows are present.